The IGTLink driver tests make and clean up their own temporary directory with hand-written mkdtemp code, and the simulator driver test support carries a near-identical copy. Test scratch directories should come from one shared place, so the fixtures stay short and consistent.

Right now the IGTLinkDriver fixture's SetUp builds a "kestrava-igt-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not fail, and stores the result in Dir. TearDown then calls remove_all on it. The driver test support header has its own MakeTemporaryDirectory doing the same thing with a different prefix, and TDriverTest repeats the SetUp/TearDown pair. I'm moving that into a shared support type, support::TScratchDirectory in tests/support/ScratchDirectory.h, constructed with a prefix and exposing Dir. Its destructor should probably do the removal.

In the fixture I'll hold a TScratchDirectory member named Scratch with the prefix "kestrava-igt", and initialise Dir from Scratch.Dir. Dir must be declared after Scratch so that Scratch is built first, and keeping the name Dir means the existing tests stay untouched. One thing is lost. mkdtemp failure no longer goes through ASSERT_NE in SetUp, so the shared type has to report that failure itself. I need to check that it does. The simulator support fixture gets the same treatment.